The layered-picture test that checks a photo stays in the JPEG background only uses a synthetic grainy gradient. Real pages often carry small photos that poppler enlarges from 96 dpi to 300 dpi. Those show up as flat blocks with hard steps between them, plus white and near-black areas, and they could easily be mistaken for text and pulled into the mask. The test should also run on such a picture, using a real JPEG from the test corpus when the corpus is available. It should also confirm that the black text above and below the photo still renders sharply.

Today PhotoStaysInTheBackgroundAtItsQuality builds one page: black text above, a DrawPhoto gradient in a 1400×1000 rectangle, and black text below. It writes the page and checks four things. There is exactly one mask. There are two images, the first a JPEG at office::kBackgroundDpi cropped near the photo. The mean difference at 150 dpi inside the photo is under 8. Cairo rendering at full resolution agrees with the input inside the photo above 0.99 at tolerance 48. Nothing checks the surrounding text, and only one kind of photo is exercised.

The gap is that a grainy gradient is the easy case for the segmentation. An upscaled small picture is harder. Its flat cells and sharp cell borders look like text edges, and its near-black regions look like ink. Those are exactly the patterns that might leak into the mask and leave specks in the photo. I want the same assertions to hold for that kind of input.

Rather than copy the whole test body, I turn it into a loop over a small table of cases. Each case has a name and a draw function taking the page and the target rectangle. The first case is the existing DrawPhoto. The second loads go_video-001.jpeg from the corpus jpeg directory and scales it to the rectangle with Qt::FastTransformation, so each source pixel becomes a hard-edged block, the way poppler presents a low-dpi picture. A capture-less lambda converts to the plain function pointer in the struct. SCOPED_TRACE with the case name makes it clear which case failed. The printf now carries the case name as well.

The corpus is optional. When ts::CorpusDir() is empty, the corpus case is skipped with continue, so the synthetic case still runs everywhere. Both cases write to "photo.pdf" in the same TempDir. That should be fine because each iteration writes and then reads the file before the next overwrites it, though I'll keep that in mind if rendering caches by path. I pull the text rectangles and the inset photo rectangle into named locals so the loop body and the new checks share them.

I also add two assertions per case. Agreement over the text rectangle above and the one below, at tolerance 127, must exceed 0.995. This pins down the other side of the trade-off: keeping photo content out of the mask must not loosen the mask around the real text next to it.

If the real photo currently fails, for example with extra masks or a low agreement inside the photo, the fix belongs in the segmentation code rather than in this test. That code probably needs a look alongside. The thresholds stay exactly as they were for the photo region, so the synthetic case is held to the same standard as before.